In the indicator panel, buttons and check controls keep the same bright white look when they are disabled as when they are usable. Users cannot tell which controls are unavailable right now. Disabled controls should look visibly dimmed, with grey text and a muted frame.

In ShowIndicators, each control b gets a custom palette, and Text, WindowText and ButtonText are all set to white. The tick and the dot are drawn with Text. These setColor calls take no colour group, so they fill every group, Disabled included. That means a disabled control is drawn with exactly the same white as an enabled one, and the usual dimming never shows. I don't want to stop setting the colours to white, because the dark panel needs it. Instead, right after the all-group calls, I set the Disabled group on its own. The three text roles get one grey, QColor(120,120,120), so the label, the tick and the dot all dim together. Window and Base get darker greys so the frame and the box recede too.

The order matters: the Disabled calls have to come after the blanket calls, or the blanket calls overwrite them. Active and Inactive stay white. A test should disable a control and check that palette().color(QPalette::Disabled, QPalette::Text) is the grey while the active-group colour is still white. Whether Window and Base are the roles that actually draw the frame depends on the style, so that still needs a visual check.